The start-up benchmark for large settings stores misses two shapes of store that real machines have: a store of very many small sections, where each key holds one value (around fifty mebibytes of them), and a store that another tool exported as UTF-16. It also reports a peak memory figure that mostly measures how much the benchmark itself allocated while building the store file, not what the start or the dialog's Save and Exit used. The benchmark should cover both kinds of store, still check that the start's write keeps every other line byte for byte, and report peak memory for the start and the save only.

Right now each case is described by a `Case` row: counts of keys, sizes of section, random and long-value bytes, and a depth. `StoreFile` builds the bytes in UTF-8. `WriteStore` writes them and hands the bytes back, and `RunCase` holds onto that array as `found` through the whole start. At the end it prints `zs::bench::OwnPeakRssKb()` as the peak. The peak is the process's high-water mark, so it includes `StoreFile`'s output and the write. On the 50 MB cases that can easily hide what the start actually used, and it also counts the save on top of everything before it.

I'll add two fields to `Case`. `smallBytes` fills keys under another tool's path, each with a single short value, until the output reaches that size. I'm setting it to 50 MiB, which the comment puts at 936,226 sections. `utf16` makes `StoreFile` re-encode the finished text as UTF-16LE after a byte-order mark. For the UTF-16 case I'm halving the 50 MB keys size so the file stays about 50 MB once each character takes two bytes. The sizes keep counting the UTF-8 lines, and the comment says so. Both new cases get `save` so that Save and Exit is timed on them too. Every existing row needs the two extra fields.

On memory: `WriteStore` should just return whether it wrote, so `RunCase` no longer keeps the store alive during the start. For the byte-for-byte check I'll rebuild the bytes afterwards with `StoreFile(c)`, once the peak has been read. That costs CPU but isn't timed. To reset the high-water mark I can write "5" to /proc/self/clear_refs, which resets the peak RSS on Linux. I'll do that just before the start and again before the save, then take the larger of the two peaks. If the file can't be opened, the reset is simply skipped and the figure falls back to the old meaning, which is acceptable for a benchmark. I'll say in the header comment and the printed legend that the peak covers the start and the save, not the making of the store. The peak has to be read before the verification rebuilds the store. I'll also close the file that was read back before the dialog saves over it.

`KeptTheRest` has to compare across encodings. If the start changed the file's encoding, that counts as a failure: either one starts with FF FE and the other doesn't, and it returns false. Otherwise both sides go to UTF-8 through a small `AsUtf8`, and then the existing removal of the "FileCsound" and "FileGuida" lines and the comparison run unchanged. `AsUtf8` only converts when a BOM is present, so the UTF-8 cases behave exactly as before.

One subtlety: building the UTF-16 bytes from `text.utf16()` relies on a little-endian host, which matches the BOM I write. That's fine on the machines this runs on. I should also check that `OwnPeakRssKb` reads VmHWM or something equivalent that clear_refs actually resets. If it reads getrusage's maxrss instead, the reset does nothing and it needs a look.

The registry store is being reworked alongside this: byte-level path folding for printable ASCII section lines, and the removal of the old UTF-16 decoder. The many-small-sections case is there to exercise that path and parent-key bookkeeping at scale. The UTF-16 case is there to exercise the new decoding. The benchmark itself should show that kept is yes for both new cases, that the save completes (the dialog no longer exists afterwards), and that the peak is in line with the file's size, not several times it.